Test cleanup is inconsistent across suites. Each test file clears its own pick of process-wide state: the VB IDE path, settings values, the catalogue, the INI store. One suite that forgets a piece can leak state into the next. Tests should reset every global the same way.

Right now tst_BuildQueue::cleanup only clears mMain::VbIdePath and then unsets the fake-IDE environment variables. Other suites each reset a different subset. tst_cVbAnalyze calls catalogue::ResetState, settings::ResetValues and IniStore::Reset. tst_fOption resets settings and the INI store. The wine and project-action suites only clear the IDE path. None of these lists is complete, and when a new global is added, every suite has to learn about it separately. I'll add one shared test helper, ResetGlobals, in the common test folder, and call it wherever a suite used to clear globals by hand.

For this file, that means including the helper and swapping the single VbIdePath clear in cleanup for the call. The environment-variable loop stays as it is, because those variables belong to this suite's fake IDE, not to shared globals. Whether init should reset too, as the other suites do, still needs a look. After the change, the existing build-queue tests should pass unchanged. They should also pass when run after suites that leave settings or the catalogue dirty.